Plug-in commands taken through the shared argument reader cannot declare an argument that accepts any JSON value. A store "set" command needs its `value` to be an object, array, number or null, passed on unchanged. Rejection texts for string values must also escape control characters exactly as the page expects: `\0`, `\t`, `\u{1}`, `\u{7f}`, `\u{85}`, with printable non-ASCII such as é left as is. Without this, the plug-in commands cannot share the reader.

Today the bridge keeps its own small helpers for plug-in arguments: kind_of and mismatch build the "invalid type" words, take finds a key or reports "command X missing required key Y", and invalid wraps a reason with the key and command. The member commands already go through take_args with typed ArgSpec rows. I want the plug-in commands to be table rows too, each with a key, its ArgSpec list and a handler, so they share one reader and one set of texts. A store set command needs an argument kind that accepts anything, which the reader has no kind for yet.

For that kind I add ArgType::value. It must accept any JSON value, null included, and hand it back unchanged through Args::value. A key that is present with a null value is still present. Only a missing key is rejected, with the same "missing required key" text as every other kind. I want one reader, not a plug-in path that keeps its own lookup, because the texts have to match across both kinds of command.

The string rendering in rejection texts also needs care. Plain dump escapes control characters its own way, but the page expects `\0` for NUL, short escapes such as `\t`, the `\u{…}` form for other controls including DEL and U+0085, and raw UTF-8 for printable characters such as é. The tests pin down that escaping on one mixed string. They also check that null, an object, an array and a float each come back equal through a value argument, and they check the exact missing-key text for store_set.